The low-delay ffplay command line that the live benchmark uses as its reference player can only be built inside the live run, from a full live configuration. Anything else in the bench suite that wants to start ffplay the same way has to copy the option list, and the copies will drift apart. I want one shared way to get that command line, given only the sync mode, the UDP port and the window's left edge. Every ffplay launch should use identical low-delay settings, and the live run should behave exactly as it does now.

Right now `ffplay_argv` sits among the file's local helpers, next to `receiver_argv` and `read_window_id`, probably in the unnamed namespace. It takes the whole `LiveConfig` but reads only two fields from it. `cfg.ffplay_sync` goes after "-sync", and `cfg.width` becomes the "-left" position, which puts ffplay's window just right of the engine's. The port comes in as a separate argument. Because of that coupling, another caller can't build the argv without making up a `LiveConfig`, and it can't put the window anywhere except at the engine's width.

I'll change the signature to the three plain values it actually uses: the sync string, the port and the left edge. I'm calling the parameter `left` rather than `width` because that is what the value means to ffplay. Passing a `LiveConfig` through would keep the coupling I want to get rid of. I'll move the definition out of the local namespace to after `run_live`, and declare it in the header with a short comment. The option list stays exactly the same: no audio, nobuffer, low_delay, framedrop, probesize 32, analyzeduration 0, top at 0, the "ffplay" window title, and input from udp://127.0.0.1 on the given port.

The call in `run_live` will pass `cfg.ffplay_sync`, `ffplay_port` and `cfg.width`, so the live benchmark starts ffplay with the same arguments as before. One thing to watch is that port and left are both ints and come next to each other, so a caller could swap them without the compiler noticing. A test should build the argv from distinct values and check three things: the sync string comes right after "-sync", the left value right after "-left", and the last element is the UDP URL with the given port. That catches a swap, but not a change elsewhere in the option list.